The history database does not always record a live-data item the way the live-data table shows it. The writer splits each shown name at the last ", " by itself. So "Misfires, cylinder 1" is stored as "Misfires" with the unit "cylinder 1", and "Operating mode (1 warm-up, 2 idle)" is cut inside its parentheses. It also works out each value's number on its own. Recorded sessions should carry the same name, unit and number the screen shows, so reports and plots agree with what the user saw.

Today `HistoryWriter::pass` takes name and value text pairs. `itemId` calls the writer's own `splitUnit`, which cuts at the last ", " whenever text comes before and after it. `flush` runs `parseNumber` on the value text. The live-data table's `stdhost::splitUnit` is stricter. It only takes a unit after the last ", " outside parentheses, and only when the unit holds no blank. Its `numberOf` also refuses texts such as part numbers with a leading zero. Whether `parseNumber` agrees with `numberOf` needs a look, but keeping two parsers is the problem either way. The same item can land under a different name or unit, or get a different number, than the table shows.

I could make the writer's `splitUnit` smarter, but that keeps two copies that will drift. Instead the recorder, which reads the pass from the display host, hands over each item already read: the shown name, the name, the unit, the value text and the number, if any. The writer then only stores them. The name split moves to a shared place (`workbench::NameUnit`), and the writer's `splitUnit` goes away. The shown name stays the cache key in `items_`, and the error message still uses it. `PendingValue` carries the optional number, so a pass still allocates nothing once the buffers have grown. The recorder's reused buffer becomes a vector of these items, and the benchmarks build them too.

Edge cases are an item with no unit, where the unit is empty, and a non-numeric value like "ON" or "--", where the number is empty and the column is bound empty. Tests should check that "Misfires, cylinder 1" and the parenthesised mode name are stored whole with an empty unit. They should also check that the stored number matches what the display reports.